The test file has two helpers that measure how much of the on-screen-display text overlay shows up in a picture. One reads a raw YUY2 buffer and the other reads a pane's pixels in the window. Each repeats the same work: rendering the overlay over grey and over white, finding the ink pixels, and counting the share that match. The two copies can drift apart. I want a single place that owns the rendering and counting, with each helper keeping only its own rule for whether a pixel carries the ink. Both should return the same results as they do now.

Right now `OverlayMatch` and `ShownOverlayMatch` each build a `COsdText`, fill one buffer with 0x80 and one with 0xF0, draw the text into both, and then walk the luma bytes two at a time. Any byte that is no longer 0x80 in the grey buffer counts as ink. Each helper tallies how many ink pixels the picture carries and returns matched over ink, or 0.0 when there is no ink. Apart from how they size their buffers, they differ only in the test itself. The YUY2 version wants the picture's luma byte to equal the grey or white ink value exactly. The pane version converts the QRgb back to luma, clamps the wanted value to 16–235, and accepts anything within 6 of either value.

I want to pull the shared part into a template, `OverlayShare`. It takes width, height, the text and a callable, and it owns the buffers, the draw and the counting. For each ink pixel it calls the callable with the pixel index and the two ink values. `OverlayMatch` then becomes a lambda that reads `picture[pixel * 2]` and compares exactly. `ShownOverlayMatch` becomes a lambda that turns the index into x and y with `pane.width()`, does the colour-to-luma step, and keeps the `near` check. A template parameter rather than `std::function` keeps it simple and inlined. Passing the pixel index rather than a byte offset lets the pane helper work out coordinates without knowing the YUY2 layout.

One real difference needs a look. The old `OverlayMatch` sized its scratch buffers and its loop from `picture.size()`. The shared code sizes them from `width * height * 2`, as `ShownOverlayMatch` already did. If a caller ever passes a picture whose size is not exactly that, the result changes, and a smaller picture would be read past its end. I need to check that every call site passes matching dimensions. They probably do, since the overlay is drawn at `width - 200, 10` against those same dimensions. Nothing outside this file should need to change, because both signatures stay the same.

On edge cases, the shared function returns 0.0 when no ink is found, as both helpers do now. The pane lambda uses `pane.width()` for both the buffer size and the coordinate split, so its index arithmetic matches how the buffers are laid out.

As for tests, the existing tests that call these helpers are the check. Their pass or fail results for the numbered stream and the window panes should not change. If I want extra confidence, a quick check is that a picture with the overlay drawn directly on it scores 1.0 through `OverlayMatch`, and an untouched grey picture scores below that.